When a render option is given twice on the command line, the render command quietly keeps one of the two values, and nothing says which. It should instead refuse repeated options and report the clash. The exception is the bundle option, since a bundle's projects can come in several groups.

ParseRenderArguments walks the arguments with an OptionReader and looks each name up with FindRenderOption. The entry's arity then decides whether a value is read. Nothing remembers which options have already appeared, so a second one simply overwrites the first. The serve and batch parsers get the same treatment now. Each keeps an OptionsSeen and records every long option, and batch also -j, with seen.Add(key, as-written), so I use that same helper here. I still need to check exactly what it reports on a repeat.

For render I key on the entry's canonical Name, not on the raw arg. That way a short and a long spelling of one option, or a "--x=value" form, counts as the same option, and the message can still quote the spelling the user actually typed. Bundle is the one legitimate repeat, so I skip recording it and leave a comment explaining why. A test should pin three things down. An option given twice in two different spellings is rejected. Bundle given twice is accepted. A single use of each option still parses as it does today.